Tests that need a grep observer which never stops and ignores progress each define their own copy. The view test has a local class, and the log-set tests have another. One shared quiet observer is wanted so these copies stop drifting apart and new tests can reuse it.

Today the view test `HeaderLinesOfASetArePaintedInTheirOwnColour` declares a local `CQuiet` class deriving from `CGrepObserver`. It returns false from `StopRequested` and does nothing in `Progress`. The log-set tests carry an identical `NullObserver` in an anonymous namespace, and their `SetRecorder` derives from it. Since these are copies of one idea, I am moving it into a shared test-support header and naming it `CQuietObserver`. Both test files include the header and use that class. `SetRecorder` then derives from the shared class, keeping its own `Progress` and `Reading` overrides.

The shared class has to stay overridable, meaning not final and with virtual overrides, so that `SetRecorder` still works. Its behaviour must match the old copies exactly: it never requests a stop and ignores progress. Otherwise the `RunGrep(...).end == GrepEnd::Completed` assertions would change meaning. I should probably also check for other ad-hoc null observers in the tests. No new test is needed, because the existing ones must still pass unchanged.